Closing a large collection, loading another in its place, or quitting the program stalls the window for seconds while every item and its values are freed one at a time. Nobody needs that memory back before moving on, yet the user waits for it. Freeing a big collection should no longer hold up the window: the next collection should load, or the program should end, without waiting for the old items to be released. Small collections should keep behaving as they do now, and nothing about the data that stays loaded may change.

Both the destructor and clearDoc free items inline today. The destructor resets the cache first, because a column still being built reads the items. It then walks doc.items, calls deleteField on each value with the type taken from doc.fields, and deletes the item. clearDoc does the same through freeDataLine. For a large collection that loop is the whole stall, and it runs on the window's thread right when the user wants something else to happen.

I plan to move the items out of doc.items into a detached std::thread that owns them and frees them. I use a detached thread rather than QtConcurrent or the global pool because nothing should ever wait on this work. A pool task could hold up shutdown or crowd out the loading and saving work that already runs on threads. At exit, an unfinished free is harmless, since the process drops the memory anyway. Starting a thread costs more than the free for small counts, so below a threshold of 20000 items I free inline. The thread must not touch doc.fields after the document moves on, so I copy the field types into a vector the thread owns. After the move, doc.items.clear() still leaves the document empty. clearDoc switches to calling deleteField directly, so I need to check that this matches what freeDataLine did. The template item stays freed inline. I also need to check that deleteField is static and touches no shared state, and that the values hold only implicitly shared text whose reference counts are safe to drop from another thread.

Tests should show that after clearDoc the items are empty and a new load works at once, both below and above the threshold. Destroying a large collection, or quitting right after, must not crash.